On a busy machine the kill-and-restart stress test can finish its fixed run without a single document getting through. The station restarts keep getting interrupted, so the figures are empty and the test's checks prove nothing. The run should keep going until at least one document has been handled, within a reasonable cap.

Right now the loop starts `count` stations, then runs until `Clock::now()` reaches `end`, which is set to `RunLength()` from the start. When `killing` is on, each pass sleeps 20 + rnd() % 300 milliseconds and then kills a random pid. If a station takes longer to start than the gap between kills, it can be killed again before it ever delivers anything. `figures_->documents` then stays at zero, and whatever is asserted about the figures afterwards passes without testing anything.

Making `RunLength()` longer would slow every run, including fast machines. Slowing the kills would weaken the stress. Instead I keep `end` as the normal stopping point and let the loop go past it only while `figures_->documents.load()` is still zero, up to a hard cap of `end` plus 60 seconds so a truly broken build cannot hang the test. Kills keep happening during the extra time, so the test conditions stay the same. A test could also assert that documents is non-zero after the run, so that reaching the cap shows up as a failure rather than a vacuous pass. Whether that check already exists still needs a look.